The site, year and release controllers that back counts-file studies are called "Mock…". That suggests test doubles, but the production Study counts-file path uses them as real data sources. They should carry names that say they hold data loaded from a counts file, so readers aren't misled.

Study::CountsFileObjects holds MockSitesController, MockYearsController and MockReleasesController, and feeds them into NextDetectionsFromFile. So when a study runs from a next-detections counts file rather than the database, these are the real controllers. The "Mock" prefix reads as if they were only used for simulation and tests. It now misreads as a test double in production code, next to DatabaseObjects, which uses the real controllers. I'll rename them CountsFileSitesController, CountsFileYearsController and CountsFileReleasesController, with matching headers under rivulet/filesource. I won't wrap or alias them, because an alias would keep the misleading name alive.

This is a pure rename with no behaviour change. Every user has to follow, and there are many: the SimulatedDataLoader tests, the SimulatedData test helper, the fixtures for NextDetections, parameter maps and results, the catalogue and model-comparison tests, and the GOF component tests. The build system's source lists probably name the old files too and need a look. The SimulatedData comment that still says "mock controllers" is worth rewording. No new test is needed. The existing suites compiling and passing unchanged is the check.